A path whose selector is a paren, such as `b/(i + 1)`, cannot be read in place by the compiled form today, so such a statement always goes back to the tree walker. That is slow in hot code like `reduce` bodies. The compiled form should compute the paren and index the block directly.

Today the operand resolver in this file takes an integer selector from one of two places. For a get-word it looks up `key` through `key_ref`. Otherwise it uses the literal `key`. The reader rejects any other selector, so a paren selector sends the whole statement to the walker. The reader now records a paren selector as an index into `Code::parens`, and `link` turns that index into a `key_in` pointer. Here I add a third branch: when `key_in` is set, run its `flat` form into a local cell, then continue with the same integer check. `flat` is defined later in the file, so I need a forward declaration above `field_word`.

If the paren fails or yields a non-integer, the function returns null, which hands the operand to the walker, the same as a get-word that holds a non-integer. I test the new branch after `key_word`, because the two cases never both apply.

Tests should check `b/(i + 1)` inside `reduce` and in a loop, a paren that gives a non-integer, and an index outside the block. All of these should give the same results as the walker.